The box simulator only plays the happy path of a file transfer. A download always gets "OK\r" before the header and the fixed "okok!\r", "okok!\r", "okokok!" after the data. The upload header always carries a lowercase MD5. Real boxes differ. Some skip the ready reply, some answer with other texts, and some send the checksum in capitals. The client's transfer layer, now used for configuration reads and writes, cannot be tested against these variants. Tests should be able to script each of these behaviours per simulated box, and the current defaults should stay unchanged.

Today HandleDownload always replies "OK\r" first. It then reads the header and the data, checks the MD5 if one was given, stores the file and answers with kAck, kAck, kDone through ReplyAll. HandleUpload builds the header with SimTransferHeader and sends it unchanged. None of these steps can be changed from a test. The shared state struct already holds per-box knobs such as uploadPasswords and uploadForbidden, so the natural home for the new behaviour is three more fields there: downloadAnswers, bDownloadReady and bUploadMd5UpperCase. Their defaults (empty, true, false) keep the present behaviour.

The handlers read that state under exchange.Lock(). I add a small template, ReadState, that takes the lock and copies out one member through a pointer-to-member. Each read is then a single expression and the lock is never held across socket I/O. The answers vector is copied out for the same reason. When downloadAnswers is non-empty the handler sends those answers and returns before StoreFile. So a scripted failure leaves nothing stored, which seems the right reading of "the box answered otherwise".

Timing matters here. ReplyAll sends back to back, so the client may receive several answers in one read. That would hide whether the client handles each answer as its own message. I send scripted answers with a 30 ms gap (kAnswerGapMs) so each one arrives separately, as the state comment promises. The default path keeps using ReplyAll as before. For the uppercase MD5 I rewrite the header bytes from kMd5Offset over kMd5Length with toupper. This needs <cctype>, along with <chrono> and <thread> for the sleep. I still have to confirm that the header always spans that range, probably guaranteed by kHeaderSize. When bDownloadReady is false, the short-circuit skips the reply entirely and goes straight to reading the header.

Tests should pin down four things. With bDownloadReady false, no "OK\r" is sent and the download still works if the client sends the header anyway. Scripted answers reach the client in order, and the file is not stored. An uppercase MD5 is accepted by the client's checksum compare. Defaults reproduce the old exchange byte for byte. Other pieces move alongside this: the config transfer wiring in the bridge services, a send-size record in the fake link, and a free-space override for full-disk tests.